The sprtool build tests can only run against the real framesmith. I want a way to run a build with a scripted fake framesmith instead, so tests can control its behaviour and output. That would let us cover failure paths and how sprtool handles framesmith's output, without relying on the real tool.

Right now RunBuild calls RunBuildWithPath with SPRTOOL_EXE and a PATH that starts with the directory holding FRAMESMITH_EXE, then /usr/bin and /bin. Every build test therefore uses the real framesmith. The comment I'm adding records that sprtool looks for a framesmith next to itself before searching PATH. So putting a fake script first on PATH is probably not enough. The fake has to sit beside the sprtool binary being run. I don't want to copy the sprtool binary into a temp dir. A symlink is cheaper, as long as sprtool resolves "beside it" from the path it was invoked by and not from the symlink target. I still need to check that in sprtool's lookup code.

The helper creates a testing_support::TempDir. In it, it writes a file named framesmith with a "#!/bin/sh" shebang followed by the body the caller passes. It sets owner_all permissions and symlinks sprtool into the same directory. The build then runs through that symlink, with the temp dir at the front of PATH. The TempDir has to stay alive until RunBuildWithPath returns, and keeping it a local in the helper does that. Tests should pin down that the fake is really the one invoked, for example by having the body echo a marker or exit nonzero. They should also cover how sprtool reports a framesmith failure.